The MQTT test fixture cannot exercise the new job queue. The MQTT service is always built without jobs, the service cannot be dropped in the middle of a test, and there is no shared handle to the manager for a queue. Without these, job-topic tests against a real broker cannot be written.

Today the fixture's withMqtt builds the MQTT Service from mManager alone and applies the broker URL and asyncPageResponse through setConfigCallback. The Service constructor now takes an optional JobQueue, and the program entry passes one. A JobQueue is built from a shared PrinterManager, but the fixture only hands out manager() as a reference. So I add sharedManager(), which returns the shared pointer. I also give withMqtt an optional jobs argument, defaulting to null, and forward it to the Service. That keeps existing callers unchanged. The test creates and owns the queue rather than the fixture, so each test controls its settings, such as the database path.

I also add stopMqtt(), which resets mMqtt. The Service destructor clears the queue's listener before stopping, so a test can destroy the service while the queue lives on. That lets it check that job updates no longer reach the dead service. Tests should pin several things: a print/job request yields states on print/job/response/ plus the id, print/job/get returns the list, and dropping the service with stopMqtt leaves the queue usable.